The centrality test that refuses allocations at each step runs its own fault sweep with a fixed cap of 40 steps. If the solve ever needs more allocations, the sweep stops before the run that succeeds and the test fails for the wrong reason. Other allocation-failure tests repeat the same loop by hand. This test should walk every allocation failure until a clean run, using the shared sweep the other tests use, and keep its current checks.

Today RefusedAllocationsAtEveryStep sets host.faults().failAllocationAt to each value from 1 up to 39, stopping early once a step completes with status 0, solves, resets the fault, then checks the status read through slots().getIntResult at 700. A zero return must carry status 0 or -1, a non-zero return must be ZT_E_NOMEM with status -1 or -2, and -2 needs ZT_SEV_ERROR severity. It clears the journal after each step and finally requires that some step finished with status 0. The cap of 40 is arbitrary and ties the test to how many allocations the solve makes now. The same loop is being moved onto a shared faultsweep::failEachAllocation helper in other suites, so I want this test on it as well, not a larger magic number.

I keep the per-step checks in one lambda that returns the status word, so the per-failure callback and the final success callback can share it. The helper probably ends the sweep at the first run where no refusal fires. So the success callback makes the stricter demand: the solve returns 0 and the status word is 0, in place of the old completed flag. I pass -1 as the step there because there is no failing index. Clearing the journal moves into the setup hook so every run starts clean, including the first, which the old loop did not clear. The trailing solve and intResult(700) check stay as they are. The helper's returned count is not needed here.